The main window's messages about the job journal and the offer to resume an interrupted job are hard-coded German strings. A translator's tools can't find them, so the interface can't be shown in another language. These texts should be translatable, just as the probing messages are being made translatable, while the German wording stays as the source text.

Right now ShowJournalError and OfferResume build their user-facing texts with QStringLiteral. Those are the console line about the order journal not being written, the "Programm beendet" fallback cause, and the question about resuming before line %1. Qt's lupdate only picks up strings wrapped in tr() or translate(), so these never reach a translation file. TMainWindow is a QObject with tr() available, so in member functions I use tr() directly. That puts the strings in the "TMainWindow" context. The free helpers in the probing code use QCoreApplication::translate with that same context name, so everything ends up under one context.

The placeholders need care. The resume question uses %1 twice and %2 once, filled through .arg(line + 1).arg(cause). That chain stays as is, after tr(). Translators must keep both %1 occurrences and the embedded newline. When the cause is non-empty it still comes straight from the record and is not translated. A test should check that with no translation installed, the German texts come out unchanged, including the line number shown as line + 1. The translation (.ts) file probably needs regenerating afterwards.